In a silent install, a sequence step that sets a property under a "NOT NAME" condition quietly fills in a default for an answer the answer file left out. That default is never checked the way the page's field would check it. A bad default should stop the run with a clear message instead.

Today `run_sets` expands each `<set>` that has a property and a value through `seq_set_property` and logs it, and it accepts whatever value comes out. In an interactive run the page's field reads and checks that value. In a silent run the value just lands in the session. So a package default that the field would refuse, for a property the answer file does not give, goes through unchecked. I only want to check in the case that counts: the property does not exist yet, and the step's condition tests for its absence (`cond_tests_absence` looks for "!" or "NOT" followed by the name). A plain set that overrides a value is not a default and should keep its current behaviour.

I take the exists test before the set, because the set itself creates the property. Then I pass the expanded value to `silent_default_refusal` with a location made from `document_name` and `xmlGetLineNo`, and stop with `startup_abandon_run(session, 2, ...)` if it refuses. Tests should cover three cases: a refused default aborts with status 2 and names the file and line, a valid default passes, and a property the answer file already gives is not re-checked. The refusal helper and its front-end handling probably need their own look.